Per-user configuration folders are created inconsistently. The settings file's folder, along with any missing parents, is made private to the user. The games file's folder, the folder the watcher watches, and the folder a session opens are made with default permissions. Every per-user folder should be private to the user in the same way. A failure to create one should name the folder and say why.

Today this file has its own makeFolder in an anonymous namespace. It stats the path, accepts an existing directory, and sets errno to ENOTDIR when a non-directory is in the way. It recurses into missing parents and calls mkdir with 0700, treating EEXIST as success. TamselConfig::save depends on it and on errno for failCreate. Elsewhere, GamesFile::save, GameWatcher and CommandContext::openSession use QDir().mkpath, which leaves the folders with default permissions. GamesFile::save's error also gives no reason. I want the helper to become a shared makeUserFolder in UserLocations, with the same contract: true, or false with errno set. Every caller can then get the same behaviour without copying the helper.

In this file, makeFolder goes away and save calls makeUserFolder, with the same errno reporting as before. GamesFile::save's message gains strerror(errno). The watcher and the session folder switch helpers too. A test on games.json should check that both a new parent and the leaf end up mode 0700. It should also check that saving below a plain file throws "Cannot create folder" naming that file, which shows the ENOTDIR path of the recursion.